Typing in the search box feels sluggish on large message lists, and sorting by title adds to it. Every keystroke tests each row's key for the query and then orders what is left. On haystacks of a few hundred bytes, the general library substring search spends more on set-up than on the scan. Title ordering also does avoidable work, because almost every rank holds a single title. The results must stay exactly the same as now, including the tie-breaking in the title ordering. Only the time spent per keystroke should drop.

Today `containsBytes` hands every row to `memmem`. That function is built for long haystacks. Our calls use short lowercased needles against keys of a few hundred bytes, once per row, so its set-up probably dominates. I want a purpose-built test. Empty needles match. Needles longer than the haystack fail at once. One-byte needles go to `memchr`. Otherwise, under SSE2, I compare sixteen starting places at a time against the needle's first byte, and the bytes at place plus `needleLength - 1` against its last byte. I AND the two masks and run `memcmp` on the middle only for the surviving bits. A scalar loop finishes the remaining places, and it is the whole path when SSE2 is unavailable. The loop runs while `at + 16 <= places`, where `places` is `length - needleLength + 1`. So the farthest byte the second load reads is index `length - 1`, and no load goes past the key. A two-byte needle has an empty middle, so the vector loop skips the compare.

In `computeTitleOrder` the candidates are collected by walking positions downwards. Rows are stored by id, so that gives the id-descending base order. A counting sort then buckets them by text rank. Any rank that holds a single text is then sorted with `newer`, or at least checked with `is_sorted`. Single-title ranks are the common case, so that check and sort run over nearly every rank. If I walk `timeOrder` backwards instead, the stable bucketing already leaves each rank newest first. This holds only if `timeOrder` is ascending under the same ordering `newer` uses, ties included, and I still need to confirm that. Ranks that mix texts need the base order again. For those I sort the rank's positions with `std::greater<quint32>`, which restores id-descending because positions follow ids. The mixed-rank ranks are rare, so that cost is small. The fallback `titleOrderAsTheRules` expects the id-descending candidate list. I rebuild it by sorting a copy of `newestFirst` descending, and only on that rare path. This needs `<functional>`.

In the narrowing branch of `setSearchText`, the new query contains the previous one, so only listed rows need testing. The code walks `d->shown`, which is display order, so the key reads jump around memory. I would rather test in storage order: walk every position, test those flagged `Listed`, and clear the flag on misses. Afterwards I compact `shown` with `std::erase_if` on the flag, which keeps the existing time order. This assumes `shown` holds exactly the listed positions at that point, which the old code also relied on. `std::erase_if` needs C++20, and the build settings still need a look to confirm that. The Title branch still clears flags first and then republishes with `Recompute`.

I considered `std::search` with a Boyer–Moore searcher for the substring test. Its table set-up has the same problem as `memmem` for needles this short and haystacks this small. The first-and-last-byte filter is also cheap without SIMD.

Tests should compare `containsBytes` with a naive search over random byte strings. They should cover needle lengths 1, 2, 3 and ones near 16, and haystack lengths around `needleLength + 15` and `+16` so both the vector tail and the scalar tail are hit. They should include bytes above 0x7F and a match at the very last place. For titles, the ordering should equal the rules' sort on cases with single-title ranks and equal timestamps. They should also cover case-only differences and mixed ranks where times run against ids. Narrowing the search character by character should yield the same ids as filtering from scratch under each sort.